Reading, updating and removing secret-service keychain items each carry their own copy of the "search for (service, account), unlocking a locked keyring on the way" step. This includes the error logging and the mapping to failure or itemNotFound. The copies have already drifted: only the remove path explains why it searches with unlocking instead of using the simpler lookup and clear calls. I want one shared place for that search. All three operations should treat locked, missing and erroring lookups the same way, and future fixes should land once. Behaviour seen by callers must not change.

Right now `read`, `update` and `remove` each build the attribute table with `attributesFor(service, account)` and call `secret_service_search_sync` with `genericPasswordSchema()`. Each logs a search error through `logError("Searching", error)` and returns failure, and returns itemNotFound when the list comes back empty. The only difference between them is the flag set. `read` passes `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. `update` and `remove` pass `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. Only `remove` has a comment saying why it searches with unlocking instead of calling `secret_service_clear()`: items in a locked keyring should not pass as absent. That reasoning applies equally to the other two.

The real problem is duplication that has started to drift. Any change to how lookups handle locked keyrings or errors would otherwise have to be made three times. I'll pull the search into a file-local helper in the anonymous namespace. It always includes `SECRET_SEARCH_UNLOCK` and takes the caller's extra flags. It hands back the item list through an out parameter and returns a `Keychain::Status`: failure on a GError, itemNotFound on an empty list, success otherwise. The "why unlock" comment moves onto the helper, so it now covers all three callers.

I considered returning the list directly and having callers check it. But then the three-way distinction between error and empty would leak back into every caller, which is the repetition I'm removing. An out parameter plus a status keeps each call site to a single `if` with an initializer that returns `found` unchanged. `read` wraps it as `{found, {}}`. The caller declares `g_autolist(SecretItem) items = nullptr` and passes its address, so ownership and cleanup stay with the caller exactly as before. On the error path the list written back should be null, and even if it isn't, the autolist frees it.

There are a few details to get right. The flag sets must come out identical: unlock plus load-secrets for `read`, unlock plus all for the other two. `update` and `remove` still need their own `g_autoptr(GError) error` for the later `secret_item_set_secret_sync`-style calls and `secret_item_delete_sync`, so I keep that declaration right after the helper call. `read` no longer declares `error` at all. I need to check the rest of `read` for any later use of it, and if there is one, give it back a local. The "no secret means the user declined to unlock" check in `read` stays after the search, unchanged.

Nothing outside this file should need touching, since the helper is internal and the public method signatures stay the same. I'll look over the surrounding file for any other spot that searches this way, for example an existence check. If one exists, it could probably use the same helper, though I won't go hunting beyond what's clearly the same pattern.

Tests should pin down that behaviour is unchanged. A missing item yields itemNotFound from all three operations. A search error yields failure. `read` on a stored item returns its data. `update` rewrites every matching item and `remove` deletes every matching one when duplicates exist. Where the test environment allows it, an item in a locked keyring should be found and unlocked rather than reported absent. If unlocking is declined, `read` should still report failure through its existing no-secret path.